The run's report, plot and notes outputs are raw C file pointers that every writer passes around and null-checks on its own. I want them held as proper output-file objects, so each writer takes the file it writes to and line output goes through one place.

Today RunFiles holds report, plot and notes as bare std::FILE pointers next to the names and data inputs. FixedLine::WriteTo and WriteEmptyLine each check for null and then call fwrite or fputc themselves. Every report writer takes a std::FILE* and passes it along: the Torval writer, the soil, wall and surcharge information writers, the force tables, and the p-y model headings. Line output and the null check are spread across the code, and the files are owned by the driver only as bare pointers.

I'm making the three outputs OutputFile members. Names and data stay FILE* because they are read, not written. WriteTo becomes file.WriteLine(View()), and an empty line becomes WriteLine with an empty view. Every writer signature switches to OutputFile&. A non-const reference means EchoControl now needs a non-const EngineState. Since the null guard moves into OutputFile, a test should check that writing to a file that is not open does nothing, and that the line bytes and newline come out exactly as before.